Printing a ration freezes the print dialog. The whole job runs inside the dialog's show event, so while the spooler is slow or stuck the window does not repaint and "Отменить" cannot be clicked. A hung spooler can freeze the program. The dialog should stay responsive while printing. Cancelling before the spooler has fully taken the job must leave nothing on paper. "Печать завершена" should appear only after the spooler has accepted everything. When printing fails, the user should see the printer's name and the spooler's own reason, not a bare error.

Today `PrintJob` wraps a `QPrinter` reference and the printer's name. `BeginDoc` clears the kept texts, `Draw` appends them, and `EndDoc` opens a `QPainter` on the printer, draws the page and closes it, throwing a `UserError` if either `begin` or `end` fails. `TfrmPrint::FormShow` resolves `DefaultPrinter::current()`, throws if there is none, and runs the whole job inline. The comments admit the consequence: the job runs inside the show event, so no click and no abort can arrive. Everything that talks to the spooler happens on the interface thread. A slow spooler therefore freezes the dialog.

The fix is to move the spooler conversation onto a thread of its own and report back with signals. Drawing through `QPrinter` does not fit that well. The old header already notes that Qt cannot take a page back once a painter has begun on a spooled printer, so an abort midway could not be honoured. Instead I will render the printout to a PDF in memory with `WriteRationPdf`, using the paper layout the spooler reports. The job is then driven through a `Spooler` interface: name the default printer, create a held job, send the document, and release it. Because the job stays held until the last step, cancelling it at any earlier point keeps it off the paper. `DefaultPrinter::spooler()`, the `Spooler` type and `PdfPages.h` need a look or writing alongside this.

For the thread itself, the obvious choice is a thread owned by the object and joined in the destructor. I reject that: a hung spooler would then hold the closing window, or the program's exit, hostage. So the thread is detached. It shares a small `Shared` block with the job object, holding a mutex, an atomic `aborted` flag and a receiver pointer. The destructor aborts the job and clears the receiver under the mutex. `post` queues a step onto the interface thread only while the receiver is set, with the job object as the context, so a late report from an orphaned thread goes nowhere. The thread takes ownership of the spooler by move and holds its own copy of the printout, so it never touches the object's members.

There are several edge cases. The thread checks `aborted` after each blocking step, and once a job id exists it cancels that id rather than just returning. After `release`, a cancel is too late to be sure but is still sent at once. On a failed send or release, `lastError()` has to be read before calling `cancel`, since the cancel may overwrite it. An id of zero or less counts as a refusal. Refusal messages keep the existing "Ошибка печати на принтере " prefix, followed by the spooler's words on a new line when there are any. The no-printer message keeps its current English text. `finish` ignores outcomes that arrive after an abort. `printerNamed` is only emitted while the job is still printing. Calling `start` a second time does nothing, because the spooler has already been moved away.

The dialog has to change too. `FormShow` creates the job and connects `printerNamed` to the label, `printed` to the completion text and the "Закрыть" caption, and `failed` to `MessageBoxes::showException`, then starts the job. The old code signalled failure by throwing `UserError`; a thread cannot do that, hence the signal. `BitBtn1Click` aborts a job that is still printing before closing. `reject` is routed through it so that Escape and the close box withdraw the job the same way.

The tests should use a scripted spooler. It records each call, can refuse at "create", "send" or "release", and can block a chosen step until the test opens it. Tests should pin down that the document handed over reads back correctly with pdftotext, and that a missing printer shows its message. A refusal at each step should show the printer name and the spooler's words, and should cancel the created job. Cancelling while a step is held should keep the dialog responsive, should end with a "cancel" of the job's id, and should never show "Печать завершена".